The fault-injection preload library used in our conversion tests can make only one call of one function misbehave, and it knows nothing of renameat2 or link. The output code now relies on those calls to decide between replacing and keeping an existing target. We need tests that can make renameat2 or link fail, and that can fail every call of a function rather than the Nth. They also need to make a regular file appear at a call's destination just before the call, which simulates a race. Several such faults should be combinable in one MORNAK_FAULT setting.

Today the library reads MORNAK_FAULT once, with a single sscanf, into one set of globals: one function, one call number, and either an errno or a signal. next_call bumps the counter for the function and acts only when that exact call number and function match. The intercepted set stops at rename. That was enough while the only way a result reached its final name was a plain rename. The callers now pass an AtTarget choice (replace for mornak, keep for unmornak's default output) and have a separate named-output path. Those paths probably use renameat2 with a no-replace flag and fall back to link. I can't exercise them without intercepting both functions.

Two kinds of scenario are missing. The first is "the kernel or filesystem doesn't support this". A test wants renameat2 to fail on every call, with something like errno 22, and then possibly a link failure too, which means more than one fault at once. The second is a race, where something lands at the destination between our check and the rename. An errno alone can't show whether the program keeps or replaces that file, so a real file has to be there.

So I am replacing the globals with a small Fault struct and an array capped at MAX_FAULTS = 4. Entries are separated by ';'. The sscanf scansets become %15[^ ;] so a name or action stops at a semicolon. The parse loop steps with strchr and skips the semicolon itself. A call number of 0 now means "every call". Before, 0 never matched, because counts start at 1, so no existing setting changes meaning. A third action, create, sits beside raise and a numeric errno. next_call takes an optional destination: rename, renameat2 and link pass their target, and open passes its path. For each matching fault it raises the signal, then creates the file, then records the errno. If several faults match, the later nonzero errno wins, which is fine for the cases I have in mind.

create_at must not disturb the counts it is testing, so it goes through real() for open, write and close rather than the interposed versions. Otherwise making the file would itself count as an open and a write, and could even trigger a planned fault recursively. It unlinks whatever is at the path first. That clears a regular file or symlink but leaves a folder, and then the O_EXCL open simply fails and nothing is written. The content is a fixed APPEARED sentence, so a test can tell the intruder from our output byte for byte. Creation is skipped when there is no destination, as for write or close.

Adding RENAMEAT2 and LINK to the enum and NAMES means the exit-time counts file reports them too. Tests that read that file will see two more lines, and any test that checks the exact set of lines probably needs updating. The header comment also needs the new forms documented.

Tests should pin down a few things. With "renameat2 1 create", mornak's replace mode should end with the converted .bk at the target. unmornak's default keep mode should probably fail with its "already exists" message and leave the APPEARED text in place. "open 1 create" should show how an exclusive open that meets a file behaves. "renameat2 0 22" combined with a link errno should drive the fallback and its failure, and in each case nothing partial should be left behind. Finally, a plain "write 2 28" must still behave exactly as before.